Facts about individual instruments are scattered as bare numbers across the acquisition code. This file has its own PHTM constant (55) and a switch that hard-codes the minimum interval between several readings for instruments 8, 33 and 25. Other files carry the same kind of knowledge, such as the lab model names and the flush and no-query sets. Each instrument's behaviour should be defined in one place, so that adding or correcting an instrument doesn't mean hunting through several files for numbers.

Right now SeveralMinInterval switches on the number. It returns 5.0 for 8, 1.0 for 33 and 0.25 for 25. For any other number it falls back to the reading-defaults row's MinInterval when that is positive, and otherwise returns 0. ConnectSlot compares line.Number against a local kPhtm of 55 before warning about an old PHTM firmware. The same instrument facts are being pulled into a shared instrument table elsewhere, so this file should read from that table too rather than keep private copies.

For the interval, I'll ask instruments::Instrument(number) for a SeveralMinInterval field. I'll treat any value of zero or more as the instrument's own setting and anything negative as "none", so the reading-defaults fallback still applies. That means the table's empty row and every ordinary row probably need a negative default. Otherwise a zero would silently override the defaults row, and that still needs checking in the table. For the PHTM check a table lookup would be overkill. It is an identity test, so I'll use apparatus::PHTM105 from ApparatusNumbers.h, which I assume is 55 and should confirm. kPhtmLowestVersion stays local. A table test should pin down that 8, 25 and 33 still yield 5.0, 0.25 and 1.0, and that every other number yields a negative SeveralMinInterval.